In the department panel, the "Sconto reparto (%)" row lays out differently depending on which price list is visible. The fixed gap between a discount box and its companion widget exists only for the first list. The row should look the same for every list, with hidden lists taking no room.

Today creaPannelliReparto builds one discount box and one companion widget per list in a single horizontal row, both hidden except for index 0. Between each pair it adds a spacer of 16 for index 0 and 0 for the rest. So when another list is made visible, its box and companion get a different gap from the first list's pair. The row also keeps a spacer item for every hidden list. Hidden widgets drop out of a box layout, but explicit spacer items do not. That gives a layout tied to list index rather than to what is on screen.

I am dropping the per-index spacers and giving the row a uniform spacing of 12 instead. Layout spacing applies only between visible items, so every shown pair gets the same gap and hidden lists contribute nothing. This changes the gap for list 0 from the old fixed spacer to the row's spacing. I also override whatever spacing riga sets by default, but only for this row. A check should make each list visible in turn and compare the gap between its box and companion, and confirm it does not change with the index.